The match tool reports search speed only as positions per wall-clock second. That holds both in the per-opponent table and in the one-thread speed line at the end. On a machine that is busy with other work, wall time includes time the search thread was not running. The figure then understates what one core does and can't be compared across runs. I want each speed figure shown both ways: per wall-clock second as today, and per second of the searching thread's own CPU time. That way a slow reading can be told apart from a loaded machine.

Today `playMatchGame` adds each expert search's `r.nodes` and `r.seconds` into the `MatchResult`. `runMatches` prints nodes divided by seconds in the "positions/s" column. `measureSpeed` runs one thread for `kSpeedSeconds` on each of three positions, reached after 0, 10 and 30 moves, and returns a single double of nodes over summed wall seconds. The `seconds` the search reports is probably wall time measured inside `ExpertSearch::run`. It tracks the clock, not the thread. On a shared box the denominator grows while the search sits descheduled, so the number drops for reasons that have nothing to do with the engine. That matters now because the search's move ordering is being reworked, and I want to judge its speed without another process skewing the result.

The measure I want is the calling thread's CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and wrap it in a small helper that returns seconds as a double. I'm choosing thread CPU time over process CPU time, from `std::clock`, because the searches run one at a time on the calling thread. Per-thread time is exactly "what one core does" and won't pick up any other thread in the process. I considered adding a CPU figure to `ExpertSearch::Result` itself. But the problem is about how the tool measures, so I'll keep it out of the search. The harness brackets each `search.run` call with two readings and sums the difference. This also counts the call's own setup, which is negligible next to a search.

The wall figure has to stay, since that is what the game's time budget is spent against. So `measureSpeed` now returns a small struct carrying both rates instead of a bare double. `MatchResult` gains a `cpuSeconds` total next to `seconds`. The table gets a second speed column, "per CPU s", with its header and row format strings widened together so the columns stay aligned. The closing line prints both rates. Since `measureSpeed` is now called before the `printf`, I'll bind its result to a local first. This changes nothing about the order of output, because the call happens after the table is done either way.

For edge cases, both divisions keep the existing guard and yield 0 when their total is not positive. If `clock_gettime` fails, the zero-initialised timespec gives 0, and the zero guard catches that. Thread CPU time can be coarse on some systems, but each search runs around a second, so resolution isn't a worry. The helper is POSIX-only. That is probably acceptable for a development tool, though anyone building it elsewhere should look at this.

The nodes counted are the same `r.nodes` used for the wall rate. On an idle machine the two rates should nearly agree, with the CPU rate at least as high, since the thread can't burn more CPU time than wall time elapses. A CPU rate noticeably above the wall rate then signals contention rather than a slower engine.

For testing, the useful checks are that the CPU rate is non-negative and never much below the wall rate, that both columns print with matching widths, and that under an artificial load on the same cores the wall figure falls while the CPU figure holds roughly steady.